Each window currently chooses where reports are shown, and the recargas tab is the one that runs the top-up report itself. The wanted outcome is that the session owns the presenter, so the windows and the tests produce the top-up, services and invoice documents the same way. This should remove the per-tab presenter wiring.

Today the recargas tab's report button checks `presentador_` and returns if it is null. It then calls the free `::btnReporteClick` from report/Documentos.h, passing the session, the filter dates, a lambda that runs `HistorialRecargas::Filtrar`, and the tab's own presenter. The main window pushes its presenter into each tab and also wires a separate invoice callback into the session. As a result, the presenter is duplicated across the window and both tabs, and a test has to build the same wiring to reach the same code path. I'm moving the presenter onto the session with `setPresentadorReportes`, which the window already calls with its preview as the fallback. The report then reduces to `emitirReporteRecargas(*sesion_, filtro())` from topup/ReporteRecargas.h.

I could keep setting the presenter per tab, but that leaves the invoice needing its own callback. With the presenter on the session, the services tab and the invoice go through the same route. The session must never hold a dangling pointer, so the window's destructor clears it. The tab's null guard moves into the new function, and I still need to check how that function handles an unset presenter. The tab's `setPresentador` and `presentador_` members, along with the Documentos.h include, should go. Tests should set the presenter on the session, call the emit functions, check which template was used and how many rows were filled, and clear the presenter in TearDown.